Several answers to the program's question and message boxes have no tests pinning them down, and one is missing. With a general message such as "Attention!" or "Tip!" open, Enter does nothing for the box. That holds whether focus is on the window or on a text field the box covers. Enter should answer it exactly as its OK button does, and a box shown without an OK should stay open. The other behaviours need tests so they stay fixed: Yes to the snoozing question on exit, No to a delete question, and the message's OK restoring what it covered.

Today FormKeyDown goes straight into its own key handling, starting with F1 for old bill transactions. maineditboxKeyDown goes straight to the open box's field rules, where Esc leaves typing unstored. Neither looks at whether a general message is open on top. So Enter on an "Attention!" box either does nothing or reaches a field the message only covers. The user has to reach for the mouse to dismiss a one-button box. I want both entry points to check first for the general message with its OK shown, and to release that OK by key so the same answer code runs. The check should return true when it acted, and the handler then stops.

The OK has to be tested for being shown, not just for existing. A box like "Please Wait" is opened with showok set to 0, and Enter must not close it. It has no OK the user could press. I check the skin element's shown flag rather than remembering a per-box setting, because the skin already knows what is visible. Releasing the button keeps Enter and a click on one path. A separate close routine could drift from what OK does, such as restoring the text look or bringing back a covered editor.

Once Enter depends on what OK does, I want that OK behaviour pinned down. After showhighlightedmessage the general message text is drawn in the given colour and in bold. OK has to put back the colour and font style it had before. When a message covers the to-do folder editor, for example a "Folder name already in use" refusal after "New Folder", OK must reopen the general editor. Editing must return to generalremindertext, and that field and todoeditoldtext must both hold "New Folder" again, not the half-typed text.

The snoozing question reached from the exit button also needs a test for Yes. Yes answers the snoozed reminder, marking it done with snoozestate -1 and the day record's reminded flag set, and switches to the reminder log view. It does not quit: programended stays 0 and neither quit-saving deferred action is armed. The log is cleared of done and merely answered entries. Entries still waiting are kept: ones still to pop up (active) and ones seen but unanswered (urgentmark), because nothing would raise them again. The survivors should be compacted in their original order, with the gap before index 7 closed. The reminderlogs list box should count 3, and the general reminder that was not snoozed must stay unreminded.

For No on delete questions, the record stays. The list selection is cleared, and so is pressedlistname. A contact deletion has to clear both the personal and business contact lists, since either could hold the selection.

The tests live in the dispatch fixture and drive the answers through clickon, processmenuitem and the key handlers, as a user would. They need the to-do, menu command, list box, list press and text entry headers, plus vector for the ordered comparison. The Enter test should cover Enter from the window, Enter from a covered field, and a box without OK that stays. It should hide any box left open so later cases start clean.